Every instance that a completed predecessor releases still goes through the input gate before it runs, even when it cannot be waiting on anything. The clearest case is a node whose single dependency count only reaches zero after every instance of every predecessor it reads has finished and stored its result. For that node, an instance released by the final decrement has all its inputs in place, so the per-release look is wasted work on a hot path. The compiled graph should identify nodes where this holds, and the worker should skip the gate for exactly those releases.

Today, in `worker_resolve_successors`, `decrement_runs` hands each edge's decrements to the dependency counter. Every ready task that follows is run through `admit_or_hold` before it is kept. `decrease_and_get_ready_into` on the counter and on `NodeDependencyEntry` returns nothing, so the worker cannot tell an ordinary release from the one that empties the count. `compile_phases` only fills `out.dep_counts` from `g.dependency_count_vec()` after the caches are built, and the cache records no per-node fact about how that count relates to the edges.

The gate check is redundant only when two things can be proven together. The first is at compile time: the node's one count is exactly the sum of its predecessors' factors, and each predecessor counts through an edge that every one of its instances takes. That means no window short of its instances, no target offset and no `group_div`. The second is at run time: the decrement in hand took the count from the amount it subtracted down to 0. Only when both hold is every predecessor instance finished, and since each stores its result before it counts, the reads are stored. So I'll have the counter return that bit, thread it up through `MultiThreadedCounter` and `decrement_runs` as `counted_out`, and mark the node in a compile pass after the arena exists. I'll compute the dependency vector earlier so the pass can compare against it, then move it into `out`. Checking inputs lazily at run time would keep the cost I want to remove. Trusting the count for every node would be wrong wherever edges are windowed, targeted or grouped.

Several exclusions matter. A condition anywhere in the graph disables the whole pass, because a skipped instance still has to be seen as skipped by its readers. Barrier nodes count per group on their own, so they are excluded, and so is a node whose `group_size` is nonzero and smaller than its factor. One-to-one followers are released by arrivals rather than by the count. The worker check also tests `!edge.one_to_one` for that reason. Readers of the network node are excluded because its packets are stored by admission; an edge out of it also marks the successor as not plain. Each `$res` argument's predecessor must itself have an edge into the node, or the count says nothing about it. Nodes with no incoming edge are skipped, since there is nothing to count.

Only the release that empties the count skips the gate. Earlier partial releases, and every node without the flag, still go through `admit_or_hold` as before. The new `NodeCacheEntry` field needs a comment that points at the pass, because the worker trusts it blindly.

A compile test should use a table over node S and pin the following. A fan-in over all of A's instances is true. A broadcast from a one-instance node to eight readers is true. A fan-in over two predecessors is true. Reading part of A with S at factor 1 is expected true. A window short of A's instances, with S at factor 2, is false. A fixed offset with equal factors is false. A `group_size` of 2 is false, a barrier reader is false, and an unrelated conditional node elsewhere is false.